Validating the time column of a large CSV import is slow. Every row's label is turned into a full QString before the date and time check runs, so a file with a million rows builds a million temporary strings that are only inspected once. Validation should be much cheaper in the common case where labels are plain ASCII. It must accept and reject exactly the same labels, with the same error message as before.

Right now CheckTimes loops over the labels, builds a QString through labels.At(i) for each one and passes it to VTimeStamp::Parse. On failure it throws a VFormatError that includes the name, the line worked out by LineOfRow, and the text. The labels are probably stored as UTF-8, so each At call decodes into a freshly allocated QString, and that dominates the cost on large inputs. Time stamps are nearly always ASCII. For those I can read the raw bytes through Utf8At and widen them byte for byte into one std::u16string that is reused across the loop. I then parse through a QStringView, so no allocation happens per row once the buffer has grown. A label with any byte of 0x80 or above falls back to the existing QString path, so non-ASCII input still decodes correctly.

I need to check that Utf8At exists on VTimeLabels and returns a view that stays valid, and that Parse has a QStringView overload. I only build the QString for the error message after parsing fails. Tests should cover ASCII labels that parse, a non-ASCII label taking the fallback path, an empty label, and an invalid label whose error message and line number are unchanged.